The test for an install that fails on an unwritable registry key builds its volatile parent key by hand. It opens a raw handle, checks the result code and closes the handle inline. Other tests will need the same kind of in-memory key. The setup should become one shared, readable helper that fails the test plainly when the system refuses.

Right now the "a registry key that cannot be written" test calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. It checks for ERROR_SUCCESS and then calls RegCloseKey itself. The case depends on a volatile key, because the system refuses to create a lasting key below one (error 1021), and that refusal is what ends the install. The raw call hides that intent. It also means any other test wanting the same refusal would repeat the handle work. The test support header already has MakeKey, which returns a bool, so a matching MakeVolatileKey(root, path) fits there. Its comment records why the key matters and that Windows and Wine behave alike.

The helper must close the handle itself and report only success or failure, so REQUIRE still fails the test at the same point. The sibling file-tree cleanup is also moving to a scoped FindHandle. It is probably worth checking whether a similar scoped key handle is available. The test itself should keep asserting the same outcome against the key under "Volatile".